The two merge fuzz targets, one for the importer's merge and one for a service reply saved through the data manager, each carry their own copy of the same helpers. Each splits the input at the 0x1E separator, converts bytes to Latin-1 text, counts stored rows and their dates, counts the bars a chart loads, and checks that no bar is lost. The copies have already begun to drift. I want one shared definition so both targets judge merges the same way.

Today the importer-merge target and the reply-merge target each split the input at the first 0x1E byte. Without a separator they fall back to FUZZ.csv from the starting store. Each also has its own latin1, its own rowsOf and its own loadedBars. The reply target's rowsOf tracks the newest date through an optional pointer. The importer target's version returns a count and a set of dates. One loadedBars takes bytes, the other reads kSymbol. I'll move these into the shared fuzz header and its implementation, next to describe and startingStore. That gives mergeInput, latin1, storedRows, loadedBars taking a symbol name, and checkNoBarLost.

For storedRows I'll keep the shape that returns counts plus the set of dates rather than the newest-pointer form. The reply target can then take the maximum of the dates itself. The importer target still needs its bytes-based loadedBars, which becomes a thin wrapper: it writes the bytes to LOADED and calls the shared version. The new declarations need QDate, QHash and QSet included in the header. latin1 has to keep the exact byte length so NULs survive. The separator fallback must stay the same, so existing corpora keep replaying as before. For testing, replaying both corpora should give the same verdicts as before, including the check messages.